Today a run always simulates and writes every individual of the sample. A user who needs only some of them, for example to match an existing cohort, cannot ask for just those. They want to give a file of wanted individuals (the option is -keep) and have the run simulate and write only those, each under its own identity, not renumbered.

The run configuration holds typed members read once from the command line, and the layers below read only these, never the flag string. It has nothing for choosing individuals, so everything below treats the sample as ncontrols plus ncases in full. I add two members: the path of the keep file, and the chosen individuals as ascending indices, each listed once. The index list stays empty until the sample size is known and the file has been read, and empty means every individual. That gives existing callers the old meaning without a separate flag, and it lets the driver read and check the list before the panel so that a bad file costs no time. I also need to include cstddef for std::size_t.

Because the indices are sorted, controls and cases split at ncontrols. A lower_bound on that value gives the written control and case counts, and association decisions should use those counts instead of the configured ones. Sample naming must map output positions back to the original ids, so id1_<i> keeps the original i. Tests should pin down how the list is parsed (id1_<i> or a bare index, an optional FID column, header and blank lines) and what the errors say, naming the file and the line.